The entry-set and feature-space defragment calls still take the old C-style `vector` for the index mapping, which forces tests and callers to build, resize and fill raw buffers by hand. The mapping should be passable as an ordinary contiguous array of int32 values. The existing guarantee must still hold and be tested: a mapping too short for the set raises the same error and leaves the set untouched.

Right now `entrySet_defragment` takes a `const vector*`. It raises when either pointer is null, then checks `pThis->indexMax >= pIndexMapping->numberElements` before it modifies anything. The entry-set test has to call `vector_create`, `vector_resize` and `orl::vectorAt` just to build a ten-element mapping. I'm moving the parameter to `std::span<const int32_t>`. That lets the test pass a `std::vector<int32_t>` directly, and `std::span(mapping).first(9)` gives it a deliberately short view at no cost. A span can't be null the way the old pointer could, so only the `pThis == nullptr` check remains. I'm keeping the old message text so existing expectations don't break.

The bound check now compares against `pIndexMapping.size()`. I cast that to int64 so the signed and unsigned values compare cleanly. The feature-space side is moving the same way, with a span mapping and `deletedFlags` as a std::vector, so the test there is converted in parallel. I'm also replacing the literal group 18 with `orl::errorGroup::entrySet`.

The test should pin down two things. A mapping with nine elements, when indexMax is 9, raises group 18, code 1, with the exact indexMax message. After that failure the members must still be {2, 5, 9}, which proves the check runs before any change. Then the full mapping renumbers the set to {1, 6} with indexMax 6. Mapping both of those to -1 afterwards must empty the set, leaving count 0 and indexMax -1.